Hidden controls no longer have a window until they are first shown, which saves work when forms load. The outside test driver finds controls only by walking existing windows. A lookup by name for a control that is still hidden now fails where it used to succeed. The driver should still find such controls.

Right now findControl looks through the top-level windows matching the title. For each one it checks the window and then its descendants for a VCL name equal to the one asked for. If nothing matches it returns nullptr. That worked while every control got its window when it was built. Now the backend calls realize(), and a hidden control only waits. Its window is made when it is shown or when ensureWindow is called, so the walk cannot see it.

The driver runs in another process, so it cannot call ensureWindow itself. The forms already answer the registered "VclCreateControl" message: wParam is a global atom holding the name, and the form makes the window of its control with that name, ignoring case. So I search first. Only if that fails do I add the atom and send the message with SendMessageTimeoutA to each matching top window, with a 5000 ms timeout. If any form reports it made a window, I search again. Before that second search, I delete the atom. A hung form or a failed atom just means nullptr. A test should find a hidden control by name and also get nullptr for an unknown name.